The test programs that check per-hop code never touches the heap each carry their own replacement of the global allocation functions. Each copy covers different forms and counts in a different way. In the per-hop geometry test, only plain scalar new is counted, so a distance or overlap routine that allocates through another form would still pass. Every test should count allocations the same, complete way.

Right now the per-hop geometry test replaces operator new(std::size_t) and the plain and sized operator delete. The counter is a global atomic that counts every allocation, always. The test reads it before and after the loop over shapes, boxes and cubes and expects the difference to be zero. Array new, nothrow new and the aligned forms are not replaced, so an allocation through any of those is not counted. The other allocation tests each have their own version: one tracks per thread, one covers the nothrow forms and needs a pragma to silence GCC's mismatched-new-delete warning, one counts under a flag. Nothing guarantees that all copies cover the same forms.

I want one counter in a shared header, common/allocation_counter.h, that every test program uses. Its start and stop calls bracket the region under test, and stop returns the count. In this file, counting starts just before the loop and the test expects stop_counting_allocations() to return 0. I still need to confirm that the shared replacement covers the array, nothrow and aligned forms, how it behaves across threads, and that each test binary links it exactly once. The kernel test's probe, which expects one allocation from a small vector, tests the counter itself. With the local includes gone, std::isfinite needs <cmath> included directly.